Pressing Ctrl-C during a long training started from Python does nothing: the fit call keeps running until the search ends, so the user has to wait or kill the process. Ctrl-C should stop the search the way reaching a time limit does, and the call should then end with the usual KeyboardInterrupt raised in Python.

Today the module's fit runs the whole driver.fit inside guarded and never returns to the interpreter. A pending signal is only noticed after the search finishes, so Ctrl-C stays queued. The driver's run can be changed so the calling thread waits on the workers while they search on their own threads, and every so often it asks a static std::function, Vendry::interrupted, whether to stop. A positive answer calls optimizer.stop(), which ends the search as a time limit does. On the module side I set that hook to PyErr_CheckSignals for exactly the length of fit, using a small RAII class so it is cleared even if fit throws. This keeps Python out of the core library.

PyErr_CheckSignals runs the handler and sets the exception each time it fires. So the lambda latches the first positive answer and does not check again, which keeps the raised exception in place. When fit returns, I check PyErr_Occurred and return nullptr so the KeyboardInterrupt propagates and the partial result is dropped. A test should send SIGINT during a long fit and expect KeyboardInterrupt, and check that a normal fit still returns its string.